When the process has hit its open-file limit (ulimit -n), text silently fails: fontconfig cannot open its configuration or the face files, so every installed face looks "not found", and the user is led to install fonts they already have. The text code should instead report that it cannot read the fonts and why, show the process's open-file limit when it can be read, and then draw no text.

Right now load_faces starts FreeType and then asks fontconfig for each face. Fontconfig opens its configuration and then the face files one at a time. When the process is out of file descriptors, those opens fail, and each face is reported as missing even though it is installed. The real cause is EMFILE or ENFILE, not a missing font, so the message points the wrong way. I want to learn the cause before any lookup. The simplest probe is to open /dev/null with O_CLOEXEC and close it again at once. If that open fails with EMFILE or ENFILE, load_faces prints one line with strerror and returns. Any other open error I let through, and loading goes on as before, because that is not this limit. Checking for this inside the fontconfig path would be harder, since fontconfig does not hand back errno in any way I can rely on.

The message adds the soft limit from getrlimit(RLIMIT_NOFILE) when it is finite and can be read. If it is RLIM_INFINITY or cannot be read, the hint is left out. The probe only tells whether one more file can be opened. Fontconfig may need several at once, so this is a best-effort check. To test it, I would lower RLIMIT_NOFILE to about the number of files already open, start text, and confirm that the message names the limit and that the program keeps running without text.